The main board window holds the whole time-entry panel flat among its own members: the input-kind list, the clock faces, the time bars, the hour and minute lists and the month calendar. Their handlers and drawing helpers sit there too. This keeps an already crowded form harder to read and change. The panel should become a self-contained part that the main window owns under one name, with the same behaviour. The status-window tests that drive the panel need to reach its controls through that part, so they still prove that each kind of return-time input and the period calendar work as before.

Today frmMain declares the time-entry panel control by control: picCircle as the host, cboType for the input kind, and fraType1, fraType2, fraType3 and fraType9 for the clock, the bars, the lists and the calendar. It also declares their children: pic1, picAM and picPM, the picBar and cboTime arrays, txtNen, txtMonth, cmdNen, cmdMonth and the 42 cmdHi day buttons. The form's private section carries the matching handlers and helpers, such as DrawClockFaces, RedrawClockFace, DrawTimeBar, cboType_Click, the picBar and pic1 mouse handlers, ShowCalendar and the cmdNen, cmdMonth and cmdHi clicks, plus a ClockFace member. None of this depends much on the rest of the form. It takes a pick and turns it into prefixed status text.

I am moving all of that into one part, TimeEntryPart, which frmMain holds as the public member timeEntry. The form keeps only ShowPrefixedText as the point where a pick lands in Combo1. I considered leaving the controls on the form and pulling out only the logic. The panel's controls and handlers are so tightly bound that splitting them would leave event wiring half on each side, so the controls move with their code. The member stays public because the tests, and probably other callers, still need to reach the controls by their existing names.

For this test file the change is mechanical. Every access to a panel control goes through timeEntry: main.timeEntry.picCircle, timeEntry.cboType, timeEntry.fraType1 through fraType9, timeEntry.cboTime, timeEntry.pic1, timeEntry.picBar, timeEntry.txtNen, timeEntry.txtMonth, timeEntry.cmdNen, timeEntry.cmdMonth and timeEntry.cmdHi. The form's own controls keep their place: Combo1, Command1, Text1, the menus and setDATA stay on main, as do statusEntry and DismissStatusEntry. I have to be careful inside the case lambdas of ReturnTimeFromEachKindOfInput, which take the form as m. There the clock-face centre is computed from m.timeEntry.pic1's ScaleWidth and ScaleHeight, and the mouse events go to that same picture. The constants TimePanelHeights, CalendarPanelHeight and TodayColour stay in the board namespace, and I keep using them from there.

The expectations themselves must not change, because the point is that behaviour is unchanged. The panel is hidden when no entry is open and shown after picking setDATA[50] or setDATA[30]. It closes on DismissStatusEntry without writing. The lists give "～２５：３０　会議", the 3 o'clock ring pick gives "～１５：００　会議" and bar 1 at x 910 gives "～１４：１５　会議". The panel height matches the kind. May 2026 starts with button 5 as "１" in the today colour. Crossing the year end moves 2025/12 to 2026/1, txtNen filters out non-digits, and January's button 8 reads "５" and writes "～０１／０５　出張".

Other places have to follow the same path. The on-screen wx tests use NativeShown and ScreenBox on picCircle, pic1, fraType9 and cmdHi, and the demo-run test uses fraType3 and cboTime. frmMain's header swaps its include for the part's header. The part's construction needs a look: picCircle used to be parented to the form through `this`, so TimeEntryPart must still place picCircle on frmMain. It must also get a way to push its result back through ShowPrefixedText. Nothing should rely on control names becoming unique across the form.

These tests should pin down that reaching the panel through timeEntry gives the same visibility, heights, list contents, calendar layout and written seat bytes as before. They should also show that the part's shown state still follows the form's entry open and close paths.